The settings window makes things harder than they need to be. With a fresh database every modem list starts empty, so a new user has to pick speed, data bits, parity, stop bits, flow control, character set and delay by hand. A settings change that needs a restart simply ends the program, and the user must start it again. Only the COM port should need choosing. The program should restart by itself. The window should also let users switch new-message and missed-call notifications on or off.

Today, when the modem settings table has no row, loadModemTab leaves every list at an empty selection. Save then refuses the lists one by one until the user has filled them all. When cmdSave1_Click finds a changed delay factor, or a port chosen from the list at a speed other than 9600, it shows RestartMessage, calls engine.Disconnect() and then state.endApplication(). That ends the program and does not relaunch it. For a fresh database I'll fill in 115200 bps, 8 data bits, parity n, 1 stop bit, flow 0, GSM character set and delay 1, which nearly every GSM modem accepts. The port stays unset, because guessing it would be wrong.

For the restart I'll add a std::function<void()> restartApplication member and leave it unset by default. The main window passes in the real relaunch, and tests can assign a counter. When it is unset, Save still falls back to state.endApplication. That keeps the window testable and does not tie it to process handling.

I'll add the notifications check box as row 7 of the timer grid and move the row stretch down to row 8. It loads from NotificationsEnabled and is stored with SetNotificationsEnabled on Save. Tests should check the defaults shown on a fresh database: the first Save is refused for the port only. After a port is picked, Save restarts through the hook and not through endApplication, and the row is stored with the defaults. The check box should default to on and keep its state across a save.